The link exchange machinery (Exchange, ExchangeHost) currently sits under the window code and is included from there by the alarm, clock, sampling and service panels. It is not window-specific, since it ties a job to the serial link and its session. It should live alongside the rest of the session code in its own namespace. The panels should keep working exactly as before.

Today the alarm panel header includes "app/window/exchange.h" and uses Exchange, Exchange::End and ExchangeHost unqualified. The same holds for ClockPanel, SamplingPanel and ServicePanel. The type is really about running a job against job.session over the serial::LinkThread, so it belongs in a session module. I'm moving the header to "session/exchange.h" and putting the types in a session namespace. Each user then spells session::Exchange and session::ExchangeHost. I'm not adding a using-declaration or alias in the panel headers: an alias would hide where the type lives, and the old include path would keep implying the window layer owns it. Qualifying explicitly is noisier but honest.

In AlarmPanel this touches the constructor signature, limitsRead and written, the m_exchange pointer and the const m_host reference. The matching .cpp also needs its lambdas and End comparisons (Done, Cancelled, Failed) qualified. The logic stays the same: the read and write paths still close on non-Done outcomes and report failures the same way. The include order changes too, so "session/exchange.h" sorts after "base/platform.h". The other panels, their sources, and probably the build file listing the moved source still need the same treatment. Nothing behavioural should change, so the existing panel tests passing after the move are the check. A compile of every panel pins down that nothing still reaches for the old path.